In the purchase payment-condition detail form, the "loading" state that keeps programmatic field changes from being treated as user edits is switched back off unconditionally whenever a guarded section ends. When one guarded section runs inside another, the outer one loses its protection early, and later field assignments can count as user edits. Each section should restore the state it found, so nested loads behave correctly. The same boilerplate is also copied in three places and should be simpler to read.

Today Q_PagamentoItemAfterInsert, FormaPagamentoButtonClick and CarregaFormaPagamento each set m_carregando to true. Each then declares a local struct Fim whose destructor writes false back to the flag. The reset is exception-safe, but it always writes false and never the value the flag had on entry. CarregaFormaPagamento edits Q_PagamentoItem and sets fields, and the after-insert handler assigns several fields. If any of these runs while an outer section already holds the flag, for example through a field-change notification reaching campoAlterado, then the inner exit clears the flag and the rest of the outer section runs unguarded. I still need to check which call paths really nest, but the bug does not depend on that.

The fix is QScopedValueRollback<bool> constructed with m_carregando and true. It sets the flag and restores its previous value on scope exit, including when an exception unwinds. That fixes nesting and removes three copies of the hand-written struct. I keep the block scope in FormaPagamentoButtonClick so the flag still covers only the CODIGO_FORMA_PAGAMENTO assignment, and CarregaFormaPagamento then sets its own guard. I also add the QScopedValueRollback include. Writing a generic save-and-restore struct myself would be the other option, but the Qt class already does exactly this.

A test should call CarregaFormaPagamento, or trigger an insert, while m_carregando is already true. It should check that the flag is still true afterwards and false once the outermost section ends. It should also check that the flag goes back to false after an exception thrown inside a guarded section.